The camera-record tests have grown into loosely split cases with overlapping assertions. Reset is checked field by field even though it is also compared with a default-built record. Moved-from templates are size-checked before being indexed. The default-camera presets are checked once with the full text store and again, in a separate test, with two texts removed, and that second test spells out its own expected description. I want the same behaviour pinned in fewer, tighter assertions, with one expectation that holds whatever texts the store has, so the suite is quicker to read and cheaper to keep in step with the code.

Right now the record test resets an assigned camera and then checks three things. It compares the camera with a default-built TC, then checks that type is zero and fiducials are empty, and then checks that the distortion direction is dirCamToMm in a separate EXPECT_EQ. A default-built TC probably already has all of those values. If operator== covers those fields, and I should confirm that it does, the comparison with TC() says everything the extra checks say. So I keep only the comparison.

The template move case sets coordinates of {1.0, 2.0} on the one mark, but the test only ever reads the filename and the pixel size. Empty coordinates do the same job, and setting both fields in a single statement keeps the setup short. The separate ASSERT_EQ on the size followed by indexing [0] can become a single at(0). If the vector is empty, at throws, and gtest reports that as a failure of the test. I lose the neat "size was 0" message, and the failure no longer points to the line, but a silent out-of-bounds read is still impossible.

The real duplication is in the default cameras. One test builds the expected DMC camera once, with the full store, and checks that the name is not empty and that the description contains CRLF. A second test, UseWhateverTextsTheStoreHas, removes the DMC name and description, builds the camera again, and writes out its own expectation: an empty name, and the auto-created description normalised to CRLF. That second expectation repeats what the preset helper is supposed to encode. If I turn the expected DMC camera into a lambda that calls preset each time, the expectation is built from whatever texts the store holds at that moment. The same comparison, CreateDefaultDMCCamera() == dmc(), then works both with the full store and inside the scope where the texts are removed. I still keep the check that the name comes back empty inside that scope, so the fallback is not hidden behind a helper that could be wrong in the same way as the code. I should check that preset really builds the description the way the old explicit expectation did. If it does not, that old check is telling me something and should not just be dropped.

The old test also saved the auto-created text and checked that it was unchanged afterwards. TRemovedText only removes the two DMC keys, and I keep the final check that global.CamDscDMC is back after the scope. Checking an unrelated key again adds little, so that check goes.

Merging the two default-camera tests into one also lets me fold the two checks on CreateDefaultCamera into a single expression. I add a short comment saying that the expected camera uses the texts present at the time and that missing texts come out empty. That comment replaces the old test name as the statement of intent. Other test files are getting the same consolidation, so this one should follow the same style.

What the test still has to pin down is this. Reset restores a default record. A move empties the template list but keeps the pixel size. Each preset matches its sensor data and texts. The DMC camera follows the store when texts go missing, and the removed texts are restored afterwards.